The CLI `track` command should print a recording's GPS points and G-sensor samples exactly as the file stores them, not as the viewer decodes them. The track data the app keeps in memory is becoming decoded fixes, so a dump taken from there would no longer show what the file holds. The text and JSON outputs should keep their current layout. An unreadable track should produce a clear error.

Today the text `WriteTrack` takes a `RecordingCatalog` and reads everything through it: the header from `GpsPointCount`, `CurrentTrack().gpsRate` and `GSensorSampleCount`, then each point by copying `GpsPointAt(i)` and each sample by copying `GSensorSampleAt(i)`. The catalog is moving to decoded `GpsFix` values behind a `FixAt` accessor, and `GpsPointAt` goes away. Keeping the dump on the catalog would tie it to decoded values. Chunk-variant coordinates, for example, would no longer appear in their NMEA form. I'd rather hand the writer the stored records themselves than add a raw accessor back onto the catalog. So it takes a `StoredTrack` and reads `records`, `samples` and `gpsRate` directly, by const reference, with `size_t` indices. The piecewise flushing at `1 << 15` characters and the column formatting stay as they are. An empty track simply prints the count line with zero points and zero samples.

The JSON writer needs the same treatment, taking its `variant` from the track. The header comment should say these are stored records. The command itself should load the `RecordingInfo`, read the stored track, and fail with "cannot read its track" when `readFailed` is set. Tests should pin three things: a chunk recording's text dump shows coordinates unconverted, the header counts match the record and sample counts, and a read failure exits with that message.